While an update is running, the device list in the main window still reacts to the operator. A click, Ctrl+A or an arrow key between packets can move the selection, which leaves it unclear which device is being flashed and what the choice is afterwards. The list should be locked for the whole run: input on it changes nothing, the chosen device is the one flashed, and the selection, mark and current row afterwards are exactly as before. A desktop close that arrives during any wait of an update must also never be lost.

Today `CPellarDlg::OperationScope` disables the enabled push buttons for the outermost operation. When the operation ends it re-enables them, puts back the focus that disabling took away, and ends the window's run if a close was asked for meanwhile. The device list is not part of this. Waits run on the window clock, which keeps the window handling its events, so the list can take clicks and keys mid-update. Nothing stops the selection from moving while a transfer is under way.

The fix follows the same pattern. In the outermost scope I save the list's choice, disable the list, and on exit re-enable it and restore the saved choice. Disabling alone would stop new input. Saving and restoring makes "the choice stands as it was" a guarantee, instead of depending on what enabling and disabling happen to do to the current row. I prefer this to making the update read the device from a copy taken at the start, because that copy would still let the visible selection drift from what was flashed. The `operation_depth_` guard means nested operations leave the lock alone.

This test file has to pin both behaviours down. For the lock, I set up a multi-row selection with Ctrl, rows 1 and 2, with the mark on row 2. I fire a single-shot timer that runs during the update's first event-handling pause. In it I record whether the list is enabled, click row 0, press Ctrl+A and press Down. The assertions are:
- the list was disabled at that moment;
- "update ok!" was the only message;
- only device 1 received a file;
- the list is enabled again;
- the saved choice matches, with selected rows {1, 2}, mark 2 and the same current row.

For closes, I need a data-driven test that posts a real `QCloseEvent` at a chosen virtual time after the click, the way the desktop's close button would. Each kind of wait gets its own row:
- the pause before a packet;
- repeats of an unanswered 0x3200 that are later answered;
- a 0x3200 that stays silent;
- a silent 0x3300 status;
- the pause after a `.lzma` file, both with a second file following and as the last file.

Where the transfer reaches a data packet, it should stop there. I pin the exact prefix of the first file on the device: 2020 bytes in the first two rows, 1010 in the silent-data row. When the wait never reaches a packet, the update ends as it would have, with its failure messages. That means "send ota pack failed!" or "get the ota status failed!" followed by "update a.bin failed ". Then the window's run ends.

Every row must end with the run returning `QDialog::Rejected`, `CloseRequested()` true, no second file sent, and no open handles. It must also finish within a per-row bound, measured from the click on the bench clock. Retries that run out take long, so those bounds are roughly 21 to 22 seconds. Plain pauses have to end promptly, within 200 ms or 4100 ms. Virtual time keeps this fast.

The lzma rows are where a close is easiest to swallow. The pause after the last file in particular has no following packet to notice the request, so that row matters. The bench probably needs a way to cue a callback at a virtual time, plus a window-clock mode for waits, so the test can be built on it. `DeviceListView` needs save and restore of its choice, and the test also calls the save directly.